The data the game tests write out can't yet support two planned tests. Every sprite frame has a single box, so nothing exercises several overlapping boxes counting in one frame, capped at five. Only "LA Main" has a helper voice, so the exit's spoken warnings can't be checked on "UCB Main". Both gaps need filling so those behaviours can be tested.

WriteData builds one sprite sheet description and writes it to data/p.spr, with all 56 frames holding one box, {16, 0, 32, 32, 0}. I want a second sheet with the same pictures but three boxes per frame: the full box, its top half {16, 0, 32, 16, 0} and its bottom half {16, 16, 32, 32, 0}. The cheapest way is to reassign sheet.frames right after p.spr is written and write the result again under a new name. Because p.spr is already written by then, it and the tests that use it keep their single-box frames. With this sheet, two gems on the player's spot touch six boxes, which lets a test check that only five count (a score of 50 at 10 points each) and that a later tool pickup lands on the next frame.

The helper voice for "UCB Main" still needs a sound file. I'll write it with WriteSound at length 2.0, like the "LA Main" voice QEXDSW.000, so a helper slot stays audible long enough to detect rising edges. The name QEXFSW.001 probably follows the game's per-level naming, and that mapping is worth confirming. The tests should check speech counts per slot, with and without a living boss.